Reading a code list from an .xlsx file gives back only cleaned code strings. Whatever happened to each cell along the way is lost: which row it came from, what it held before trimming, and whether the sheet stored it as a number that may have dropped a leading zero. Callers need that per-cell detail, with row and origin, to report or check individual entries. The existing code list must come out exactly as it does now.

Right now codesOfWorkbook does everything in one loop. It pulls the first sheet out of the zip, resolves shared strings for cells of type "s", and runs numberCode on numeric cells (empty type or "n"). It then trims each value, skips the empty ones and appends the rest. By the time anything leaves the function, the row reference has been thrown away and so has the difference between text and numeric cells. Any caller that wants to say "row 12 was stored as a number" cannot get that from this function. Copying the sheet-parsing loop into a second function would double the XML handling, so I'd rather split the reading from the cleaning.

I'll add firstColumnOfWorkbook. It reads the cells and returns, for each one, its row, its text with shared strings resolved but no numberCode applied, and a flag saying whether the sheet held it as a number. The row comes from the reference with its first character dropped, so this assumes a one-letter column like "A". codesOfWorkbook becomes a thin layer over it: it copies the failure, applies numberCode only when the flag is set, trims, and skips empties, so its output stays the same. The missing-sheet and XML-error failures move into the new function and come through unchanged. The struct and its declaration belong in the header. A test should check the row numbers, the numeric flag together with the raw text, and that codesOfWorkbook gives the same output as before.